When the desktop's notification server is slow to answer, the alarm notice stays counted as waiting, and when the answer finally comes its notice is kept even if we should long since have stopped waiting. We need to give up after a set patience, and still close any notice whose id arrives late. The test fake server also needs a way to answer Notify late, so this can be tested.

Today the fake server answers Notify at once, because the slot returns the id straight away. That means the tests cannot reach the case where the client gives up before the id arrives. The client is getting a patience timer and a longer call timeout for late answers. A late answer is closed, and the client forgets the id if it was the one it held. To test this, the fake has to hold back its reply.

I'm making the fake a QDBusContext so that inside Notify I can call setDelayedReply(true), build the reply from message() with the id, and send it on m_bus after answerAfterMs through QTimer::singleShot. It still records the notice in notified and open right away, just as a real server puts it on screen before the slow reply reaches the client. The reply is built while the message is still current, which is why it goes into the lambda capture. When answerAfterMs is 0, nothing changes for the existing tests.

The new test should cover both outcomes. In the first, an answer that is late but still within patience keeps the notice until it is withdrawn. In the second, an answer after the give-up is closed, leaves the notice off screen, and noticeId() is 0.